UTF-8 handling is split across private copies. A local `Utf8_p.h` helper is included by the plist, scanner and case-folding code. The binary plist reader has its own UTF-16 decoder, and the strings-file parser has its own surrogate helpers. Move all of this onto one shared public UTF-8 facility so every component encodes and decodes the same way.

The binary plist builder includes the private `Utf8_p.h` and walks the input with `utf8::next`, rejecting `utf8::kInvalid`. It emits surrogate pairs for code points at or above 0x10000. Other users duplicate logic. The binary reader has its own `fromUtf16` that turns unpaired surrogates into U+FFFD. The strings parser has its own `isHighSurrogate`, `combineSurrogates` and `appendUtf8`. I want everything on a single public header, `platform/foundation/Utf8.h`, so the rules live in one place. In this file that means swapping the include and calling the decoder by its clearer name, `nextCodePoint`. The surrogate-pair encoding stays the same.

Every file that includes `Utf8_p.h` has to move in the same step. Afterwards I still need to check whether the old private header is referenced anywhere. Lone surrogates need care. The strings parser stops substituting the replacement character before appending, so the shared `append` probably has to handle them. A test should pin that down. It should also confirm that invalid UTF-8 still makes `addString` return nothing and that astral characters round-trip through the binary format.